The AVX-512 pair-context routine returns nothing, while its AVX2 sibling returns how many samples it did. Callers must special-case AVX-512 and assume every sample was done, even in builds without AVX-512, where the stub does nothing. Both routines should report their count so callers handle them uniformly.

Today pair_contexts_avx512 is void. Where AVX-512 is built in, its masked-store loop covers all n samples. The fallback where it is not built in is an empty function. In residuals_and_contexts, the caller starts vector_done at n and overwrites it only on the AVX2 branch, so the AVX-512 branch is trusted to have filled everything. If path is ever avx512 in a build without AVX-512, the scalar tail is skipped and k is left unwritten. That depends on how path is chosen, which still needs a look. To match pair_contexts_avx2, I make the AVX-512 routine return std::size_t: n from the real loop and 0 from the stub.

That lets the caller pick either routine in one expression and always run the scalar tail from vector_done. I also update the header comment to say each routine returns its count, none where its instruction set is missing. A test should check that k matches the scalar ctx for lengths that are not multiples of 64 or 32, including n of 0, on every path.